Two test helpers, the plain HTTP server in the playback engines test and the MMSH server, each carry their own copy of the same loopback plumbing. Each one opens a listening socket, runs a polling accept loop on a background thread, keeps a stop flag, joins the thread on destruction and has its own loop for sending every byte. The copies are already drifting apart. Fake servers in tests should share one well-tested lifecycle, so that each helper holds only its protocol logic: reading the request and choosing the reply.

Today HttpServer builds its listener with LoopbackSocket in the constructor and starts a std::thread running Serve. Serve polls with a 50 ms timeout until stop_ is set, accepts one client, reads until the blank line that ends the headers, and builds either a 404 or a 200 with an optional Content-Length. It then sends the whole answer in an inline loop with MSG_NOSIGNAL and closes the client. The destructor sets stop_, joins the thread and closes the listener. MmshServer has the same accept loop and the same stop/join teardown, plus its own static Send helper. The two helpers differ only in what they do with an accepted client.

My plan is to move that shared part into one LoopbackServer. It takes a per-client callback, exposes Port(), and owns the thread and the listener. It also closes each client after the callback returns, because Serve does that today and Answer will no longer close anything itself. Partial sends go into one shared SendAll, which replaces both the inline loop and MmshServer::Send. HttpServer then keeps only an Answer(int client) method, const because it only reads replies_, and Url and Port go through server_.Port(). A base class with a virtual Answer is the other choice the code suggests, but it would need the thread started after the derived object is fully built. A composed member with a lambda avoids that problem and needs no inheritance.

Member order matters. server_ must be declared last, after replies_ (and after asf_, broken_ and plays_ in MmshServer). That way it is constructed last, so the thread never sees uninitialised data, and it is destroyed first, so the thread is joined before the data the callback reads goes away. Making replies_, asf_ and broken_ const states that the serving thread only reads them. plays_ stays atomic because Answer updates it from the server thread while the test reads PlayRequests(). I still need to check that LoopbackServer and SendAll exist in a header both tests include, and that SendAll keeps MSG_NOSIGNAL and stops on a send that returns zero or less.

The existing tests are the check. The plain-HTTP cases, both with and without Content-Length, the 404 path, and the MMSH cases, including the broken-data truncation and the play-request count, should all behave exactly as before. Repeatedly building and destroying the servers should also finish cleanly, with no hang on join and no use of freed members.